A duo-pitch girder (the bundled SATTEL example) pre-deflected by 5 cm to one side should reach the same critical load in the maximum-load iteration as when it is pre-deflected by 5 cm to the other side: it is the same girder, mirrored. At the moment the direction of the pre-deflection apparently changes how the iteration judges the deflection against L/n, so a mirrored input can end at a different critical load. The reported critical load should not depend on the sign of the pre-deflection, and a regression test should guard this.

The iteration tests already have a helper, write_straight, that copies a bundled example into the temp directory as R.TVR. For the load-case records given by line number (counted from 1), it pads the line to at least 50 characters and blanks columns 31 to 50, which hold the pre-deflection and pre-twist. Two tests use it to make the SATTEL and KRIECHEN girders straight. What I need now is the reverse: a girder with a chosen pre-deflection, once positive and once negative, so the maximum-load iteration can be run on mirror images of the same girder.

The symptom probably comes from the way the iteration checks when to stop. It compares the girder's lateral deflection with the limit L/n. If that comparison uses the signed deflection rather than its magnitude, a girder bowing toward negative v never crosses the limit in the same way. It then either runs on past its true critical load or stops early, and reports a different q,kr. The fix itself is in the iteration code, and I still need to look at every place there that compares a deflection or pre-deflection with a positive bound, so that all of them work on the absolute value. Measuring the magnitude is simpler than trying to mirror the whole problem when v0 is negative, and it keeps the sign of the physical result untouched in the report.

For the test, I'd rather generalise the existing helper than write a second one that copies almost the same file. I'll rename it write_variant and give it an optional 20-character field string that goes into columns 31 to 50 of the selected records. The default is 20 blanks, so the two existing tests keep exactly their present input and only need the new name. The replacement has to be exactly 20 characters, or the record would shift. The values I pass, "      0.05          " and "     -0.05          ", are both 20 characters wide and keep the pre-twist field blank, so only v0 differs.

The answer script also differs from the straight case. With a pre-deflection given, I expect the program to ask one more question, for the critical section, before the maximum-load question. So the scripted answers get one extra empty entry before the "j". I should check this against the prompt sequence when I run it. If the count is off, the "j" lands on the wrong prompt and the test fails for an unrelated reason. As in the other tests, I pad the answers with 40 extra RETURNs so that any trailing prompts are covered.

The test loops over both signs, using SCOPED_TRACE so a failure names the variant and a fresh TempDir for each run. It checks that the program exits with status 0. In R.ERG it asserts that the label "krit. Gleichstreckenlast auf dem OG  q,kr =" occurs exactly once, then takes the label plus the next 12 characters. Comparing those slices as strings pins the printed critical load exactly as the user sees it.

Comparing the printed text, not a parsed number, is deliberate: the point is that the report reads the same for both orientations. The ASSERT on the count also stops the test before it tries to take a substring of a label that is not in the report, and the final EXPECT_EQ compares the two collected values.